The sources no longer match the project's formatting style. Some lines run past the column limit, notably the `std::stable_sort` call in `finalSegments()` and a long `EXPECT_EQ` in the reducer tests. Short bodies such as `isSpace`, `finishFinalizedInput` and `finalText` are squeezed onto one line, and the Unicode space tables wrap unevenly. Anyone running the formatter gets unrelated churn mixed into real changes. I want the affected files brought in line with the style so formatting stays quiet from now on, with no change in behaviour.

In this file, `isSpace`, `finishFinalizedInput` and `finalText` each sit on a single line with their braces. The `std::stable_sort` in `finalSegments()` carries its comparison lambda on the same line as the call, which pushes it just past a sensible width. The table of wide space strings in `trimmed` wraps at an arbitrary point. The same drift appears in the `string_view` table of another `trimmed` helper elsewhere, and in a test assertion on `finalSegments()`. None of this is a bug. It is formatting that the current style would rewrite, and probably the formatter settings were tightened without the tree being reformatted to match.

The fix is to apply the style mechanically. Every function body goes on its own lines with braces on separate lines. Long calls break after an argument, with the continuation aligned under the opening parenthesis. The tables are rewrapped at a steady count per line. I will not fix this by hand-picking a few lines, or by relaxing the style to accept what is there. Either way the next formatter run on these files would produce noise again. Whatever rule makes the one-line functions expand here probably affects other files too, so the rest of the project still needs a look with the formatter rather than being assumed clean.

The main thing to get right is the tables. I rewrap them strictly in their current order, with no entry dropped, duplicated or reordered, because `trimmed` relies on them. There is no new behaviour to pin down. The existing `TranscriptReducer` and trimming tests should pass unchanged, and a formatter check over the touched files should report nothing.